Several panes repeat the same code for reacting when a list row becomes selected, and the same code for reading a single-selection list's current row. Each copy can drift apart from the others. Every list pane should share one behaviour: clicks that only deselect are ignored, and an empty selection reads as no row.

Right now the notebook pane, for both its notebook list and its tag list, and the note list pane each connect their list's selectionModel selectionChanged signal to a lambda. That lambda checks that the selected indexes are not empty and passes the item at the first index's row to a pane-specific handler. The notebook pane also has a file-local SelectedItem helper. The note list pane writes its own selectedItems check in SelectedNoteId. I want both patterns in the shared controls unit, next to the other widget helpers. OnRowSelected takes the list, a context object that cuts the connection when it is destroyed, and a handler that receives the item. SelectedRow returns the first selected item or nullptr.

The header needs forward declarations for QListWidget and QListWidgetItem. The cpp needs to include QListWidget. Every existing call site then switches over, and the local SelectedItem goes away. Behaviour has to stay exactly the same: a pure deselection must not call the handler. A test should select a row and check that the handler gets that item. It should then clear the selection and check that the handler is not called, and that SelectedRow returns null.